When a game file can't be opened or saved, Marzipod flashes a short toast such as "Couldn't save: disk full" that is easy to miss. It doesn't name the file and gives no way forward. Failures should instead open a dialog that names the file and gives the reason; a failed save should stay marked unsaved.

A few related rough edges also need fixing:
- A never-saved game is offered as "Untitled.marzipod" instead of under its own name, made safe for a file name.
- Recovering the automatic copy forgets which file it came from.
- Quitting with changes should ask Save, Don't save or Cancel.
- A safety copy that can't be kept should be reported only once per game.

Today every failure in the document lifecycle ends in a toast. `openGameFromText` catches `GameFileError` and shows its message directly, and sends any other exception through `openFailed`. That function prefixes "Couldn't open that file: " and never learns the file name. `saveFailed` shows "Couldn't save: " plus the raw system error. Toasts are transient, and a raw string like "No space left on device" with no file name leaves people unsure what happened. A failed save is the worst case: the user believes the work is written.

I want both paths to go through one failure dialog, built by `showFailure`. It takes the step that failed, the file name and the error, and renders JSON with a heading, plain words, the reason, an optional retry and a close button.

That is why `openFailed` gains a file-name parameter. It defaults to empty so host calls that don't know the name still work. The separate `GameFileError` catch can go, because a damaged file and an unreadable one now take the same route.

`saveFailed` needs a name to show. The obvious source is `suggestedFileName`, which exposes a second problem: it returns the document title plus ".marzipod". For a fresh game that gives "Untitled.marzipod" even though the project already has a name like "My Game". I'll treat a game as never saved when it has no handle and its title is still "Untitled". In that case the suggestion becomes `fileNameStem` of the project name, which drops characters a file name can't hold. I'm keying off the title and handle rather than the project name, because a saved game whose file name differs from its project name must keep offering its file name.

Recovering the automatic copy currently calls `showDocument` with no handle. After a recovery, Save therefore behaves like Save As even when the page knows which file the copy belonged to. I'll give `recoverAutosave` an optional handle and pass it through. The recovered game stays dirty with a "Recover" undo step, and because it keeps the handle, a plain Save goes back to the original file. The header comment and the existing damaged-copy toast path stay as they are.

Two smaller page-facing pieces belong here:
- **Quit question.** When quitting with changes, the shell needs a question naming the game in curly quotes, with Save, Don't save and Cancel labels. I'll expose that as JSON so the page renders it.
- **Safety-copy failure.** A safety copy that can't be written should raise one toast per game, not one per attempt. `newGame` should reset that so the next game can warn again. Where that flag lives in the editor still needs a look.

The tests should pin down concrete behaviour:
- A fresh editor suggests "My Game.marzipod", and a project named "Gem Hunt: 2?" gives "Gem Hunt 2.marzipod".
- Invalid JSON and a bad version now surface in the dialog's "reason" field rather than a toast, while the title and the "Nudge" undo label survive.
- A failed save opens a dialog of kind "saveFailed" and leaves the document dirty.
- Recovery keeps the passed path as the document handle.
- The quit question JSON matches exactly.
- The safety-copy toast appears once, stays silent the second time, and returns after `newGame`.

Other test files that asserted the old toast text and `toastSerial` behaviour for `openFailed` will need updating to the dialog JSON as well.